The Body class documentation says nothing about what happens to a body once a weld merges it with another into one rigid body. A user reading the header can't tell what its getters report, where forces act, or what a write does. It should say all of this plainly.

The comment on Body still only says that a body has a position, rotation, velocities and shapes, and that static bodies never move by themselves. Welded bodies can now be merged into one rigid body at the start of a step; Space::step's comment points to WeldJoint.h for that. The Impl carries this out through simulatedBy, frame, worldCog, gatherLoads and the split calls. So the public contract of Body differs from what a reader assumes. A merged body still reports its own origin, angle and the velocity of its own centre of mass. refreshMass folds the guests into the host's Chipmunk body, but the class should still promise each body's own mass and moment, and that is worth checking. Forces act at each body's own centre.

I'll add a short paragraph to the class comment instead of scattering notes across each accessor, and point to WeldJoint.h for when a merge happens and what undoes it. The asymmetry needs stating. Writing the guest's position, rotation or velocity splits the weld first. Writing the host's moves the guest along: setVelocity on a host sets its own centre's velocity, and setAngularVel on a host keeps it. Tests should pin each claimed read-back and show that a force on a guest turns the pair.